Today `oxalune-cli info` reports only the figures of the analysis report. It does not report the standard oximetry indices that clinicians compare across devices: valid hours, SpO2 mean and nadir, time below 90% and 88%, pulse mean/min/max, and ODI 3%/4% with their events. I want these indices in both the text and the `--json` output (under a `standard` key). They must honour the same exclusions and parameters as the rest of the report.

Right now `MakeJson` builds the report's keys, ending with `desat_events` and `pulse_events`. `PrintText` ends after printing the desaturation and pulse event lists. Neither emits anything standardised. The computation belongs in the analysis layer as a function of the store, `analysis::ComputeStandardFigures(store)`, and formatting it belongs in a shared CLI helper (`StandardJson`, `PrintStandardText`). That keeps info from growing its own copy. The local `OrNull` helper here probably moves with that formatting, since nullable figures like a nadir with no valid data are mostly what it serves. Because the store already has the exclusions and parameters applied when info reads it, computing from the same store keeps the standard figures consistent with `--exclude`.

In the text output I add a blank line before the standard block so it reads as a separate section. The test should pin down the key set and the key order inside `standard`, and check values on the synthetic hour: one valid hour, eleven ODI events, and nadir 87 at 299. It should also check that excluding 0:600 drops two events and rescales valid hours to 3000 s. It should match the ODI line and the event listing in the text output. The existing key-list test also needs `standard` added.